The fuzz target for picture headers checks only the single first picture of a file, through the old header-reading interface. Files with several pages, such as GIF frames, TIFF pages and ICO images, never have their pages checked. The target should check, for each page it reads, that a page claiming to hold its pixels is at least its declared least size, and it should follow the header API's new shape.

Right now the fuzzer chooses a format from the low bits of the first byte. It calls ReadPictureHeader into a PictureFacts and stops unless the verdict is HeaderVerdict::Picture. Then it asks HoldsItsPixels on the whole file and checks that facts.leastSize does not exceed size - 1. The header readers now return Expected values, and pages come as a Document whose Page entries each carry a Splice and their own facts, with offsets relative to the splice. So the old call no longer fits. It also leaves the multi-page path with no fuzz coverage, even though that path is where splice arithmetic could go wrong.

I'll call ReadDocument instead and take the "all frames" choice from the bit of value 16 of the first byte. The low nibble still picks the format, so both paths get fuzzed. For each page I build a SplicedBytes over the file and the page's splice and use its Size() as the page's byte count. That count is what HoldsItsPixels and the leastSize bound must be measured against, not the whole file, because a page's facts describe the splice. A document that fails to read returns early. The check message should name a page instead of a file.